The erosion commands under Options > Terrain Generation are missing their dialogs in the Qt shell. Thermal erosion and hydraulic erosion need dialogs for their parameters and a choice of whole terrain or view area. A long erosion run needs a cancellable progress display that keeps the windows painting, so the app does not look frozen.

QtEditorDialogs implements the editor's dialog interface, which currently covers things like about() and openHelp(). I am extending that interface with thermalErosion, hydraulicErosion and runWithProgress, so the shell class has to override all three or it stops compiling. I am keeping the commands behind this interface rather than having them reach Qt directly, because tests answer the dialogs from a script. The two parameter dialogs follow the pattern the existing methods use: build the dialog on parent_ and return okValues(d), so Cancel gives nullopt. The actual widgets live in the new erosion dialog header, which I include here.

runWithProgress only converts the title to a QString and hands off to runStepsWithProgress. That helper calls `step` in slices from the event loop and returns false when Cancel or Escape stops the run. A test should pin down that a cancelled run returns false and that a run where step finishes returns true.